The disparity run does not offer the new photometric estimate, so it cannot be chosen, and its report says nothing about how trustworthy each polygon's estimate is. Users want to select the photometric estimate by name. They also want the report to flag, for each polygon, whether the estimate used is reliable, worth checking or rejected before they rely on the maps.

Today the choice names table holds four entries, for linear, non-linear, robust and robust non-linear estimation. A fifth estimate, the photometric one, now exists with its own homographies and quality figures, so `kChoiceNames` needs a fifth entry, "estimation photométrique", and the array size goes to 5. I should check that the parsing or validation of `HomographyChoice` elsewhere accepts the new index. `runDisparites` currently ends its report with the dropped-samples line and returns.

I want the verdict to come from the same `judgePolygon` that the image band and the polygon listing use, and to be printed with `verdictLine`. That way the report, the listing and the drawing judge by the same rules, and I am not re-deriving thresholds in this file. A small local helper, `appendVerdicts`, walks the left polygons and skips locked ones, since the run leaves those alone. It writes a line only when `judgePolygon` returns a verdict. The verdicts go last, just before returning `Completed`. They judge `parameters.homography`, the estimate this run actually used, not `verdictEstimate`.

Tests should pin down three things: locked polygons get no line, polygons without a verdict are silent, and the photometric choice name is accepted.